The audio test files each carry their own identical copy of a helper that reads a fixture file from the directory named by ZD_AUDIO_FIXTURES. I want one shared helper used everywhere, so the fixture-loading behaviour can't drift between tests and new tests don't paste it again.

In the sndstat test and the pactl listing test, an anonymous-namespace `fixture` function does the same job. It reads `ZD_AUDIO_FIXTURES` via `std::getenv`, falling back to "." when it is unset. It opens the named file in binary mode and flags a missing file with `EXPECT_TRUE` plus a "missing fixture" message. It then slurps the file through an `ostringstream`. Other audio tests probably hold the same copy; that still needs a look. I'll move the helper into a shared test header, `shell/audio/tests/audio_fixture.hpp`, under `zd_audio::test`. Each file pulls it in with `using test::fixture`, so the call sites stay untouched.

The shared version must keep the env fallback, binary mode and the non-fatal failure message. A missing file should still report and return an empty string, not abort the test. With the helper gone, `<fstream>` and `<sstream>` go from these files. `<cstdlib>` stays for now. Running the existing tests unchanged is the check.